Calling an ordinary user-defined function from evaluated code costs more than it should, and this call path is hot in most scripts. The interpreter should run such calls more directly while tracing behaves exactly as it does today. Built-in function entries must keep working as before. The set-word expression helper is also on this hot path and should add less overhead per call.

In eval_code's function case, once fetch_args leaves stack::pending at zero, the call always goes through run_function(slot, 0, &c.name, 0), whatever kind of function it is. For a user function that generic entry probably adds work the evaluator doesn't need here, mainly the optional callback handling. I'll split the case on the function record. If RECORD_CODE holds a nonzero integer, it is a built-in entry, and I keep calling run_function so those entries don't change. Otherwise I copy the RECORD_BODY cell into a local and call eval_function(slot, &body_now, &c.name) directly. Copying matters because the record cell could probably be moved or rewritten while the body runs. Leaving tracing alone is fine, since eval_function probably restores the trace state itself, but I still need to confirm that. I'll also mark set_word_expression always_inline.

Tests should cover a user function and a built-in function called through the same path, a nested or recursive user call, a call made while tracing is on, and a check that the trace state after the call matches what the run_function route gives.